PioneerYear declares its own copies of start_month, months_elapsed, months_commitment, months_left and requirement. These are the same fields PioneerStanding already has, and ComputePioneerYear copies them over one by one. Every new standing field has to be added twice and copied by hand, and it drifts silently if someone forgets. I want the dialog's year view to carry the standing's data from a single definition, with no change in behaviour.

Today PioneerYear is a separate struct whose first five members mirror PioneerStanding's fields, with the same 8 and 50 defaults. ComputePioneerYear calls ComputePioneerStanding, copies each of those five into y, then fills total and remaining from Total() and Remaining(). The duplication exists only to carry the standing into the dialog. Nothing else in PioneerYear overlaps it: total, remaining, per_month, the three lines, the twelve-month table, the sums and the averages belong to the dialog alone.

I'll make PioneerYear publicly derive from PioneerStanding and drop the mirrored members. The struct has to move below PioneerStanding's declaration so the base is complete. In ComputePioneerYear I then assign the whole standing into the base subobject with a static_cast to PioneerStanding&, which removes the field-by-field copy. I could have used a PioneerStanding member instead. That would force every reader of y.requirement, y.start_month and the rest to change, while inheritance keeps those names working. Keeping total and remaining as stored fields next to the inherited Total() and Remaining() is a bit redundant, but callers probably read the fields, so I'll leave them. A test should pin down that the dialog's figures match ComputePioneerStanding for a given row, including the August case where per_month is empty.